Grep users expect to keep only the lines that do not match a filter, as grep's invert option does, and the program has no such option today. A `--invert` option should exist. Abbreviations like `--in` should then report every long option they could mean.

Right now the filter only keeps matching lines. In the line loop, `Process` drops a line when `filter_->Matches(line)` is false. I am moving the loop to a line filter that answers `Keeps(line)`. That is the natural place to flip the sense of a match, so the new `--invert` option probably lives in that filter and not in the loop. The fast block path only runs when `PlainWords()` gives a plain word list. With inversion in play, I need to check that this shortcut still keeps the right lines and does not quietly bypass the inversion.

Adding a long option that starts with "in" changes how abbreviations resolve. The grep-and-sed-users test now expects `--in` to be ambiguous among `--invert`, `--in-place` and `--include`, where before it named only the last two. The order probably follows the option table, so the expected text should match that order. The tests should also check that a longer prefix such as `--inv` picks `--invert` alone.